There is currently no structured, machine-readable way to export a relay unit's identity and per-channel settings. We need one that reports the deck, the base relay number, the firmware version as a number and in a readable form, the reported channel count, and the extended flag. It should also list each channel with its relay number and every setting that was read. Settings that were never read or are unknown must appear as explicit nulls, not be dropped. The on-delay setting should appear only for units that support it. List texts must come out as valid UTF-8.

Right now this file can compare a desired set of RelayChannelSettings against what was read back (Differences) and report which fields disagree. It has no way to describe a unit and its channels as data. I want a JSON object built with cJSON, which the file already includes. The caller passes the CRelayUnit and the channel settings vector, takes ownership of the returned root, and frees it with cJSON_Delete. That ownership rule is worth stating in the header.

The top level carries Deck(), Relay(), Version(), ReportedChannels() and Extended(). It also carries a versionText built as "v%d.%02d" from Version()/100 and Version()%100, so a version of 429 reads v4.29. I use snprintf into a 32-byte buffer, which is why cstdio is needed. Each channel gets its index and an absolute relay number, Relay() plus the index.

Every RelayChannelSettings field is a std::optional. An unknown value must be distinguishable from a zero or empty one, so a missing value becomes a JSON null instead of being omitted. Two small helpers keep this uniform, one for numbers and one for text. reverse is a bool and is handled inline.

The mode is written through CRelayUnit::ModeWire, so it matches the wire encoding, not the enum. onDelay is added only when unit.HasOnDelay() is true. For other units the key is absent rather than null, because the unit has no such setting at all. Text lists pass through ModelTextToUtf8 from orvomodel/modeltext.h, since the model's strings are probably not UTF-8 and cJSON expects UTF-8. I write the lists as stored. I do not apply the WithoutSpaces normalisation that Differences applies to blockList, because an export should reflect the data.

A test should pin down several things. Null versus present values. The onDelay key being present or absent depending on HasOnDelay. Relay numbering offset by index. The versionText formatting, with a zero-padded minor part such as v4.05. A non-ASCII list text coming out as UTF-8.